The zero-width text hiding still lives inside the old all-in-one engine, while the binary, audio and image methods are each becoming their own self-contained method. Text only accepts a text message, and decoding turns the hidden bytes back into a string, so it cannot carry arbitrary bytes and may not return exactly what was hidden. It should work like the other methods: hide and recover raw bytes unchanged, report its name, file types and capacity, and fail with the same kind of result. The on-disk format and carrier checks must stay as they are.

Today `StegoEngine::encode_text` takes a `QString` message, checks it with `_delimiter_refusal`, and scans the carrier into a `CarrierScan`. That struct holds a raw `int fd` and closes it in its own destructor. Encoding builds the zero-width run one character at a time from `message.toUtf8() + DELIMITER`, appending three bytes per bit. `decode_text` opens the file with `FileIo::open_regular` and a local `Closer` struct, scans blocks for E2 80 8C/8D, and stops once `DELIMITER` shows up in the bits. It then passes everything before it through `Utf8::decode`. Both functions return a `Result` that is a bool plus a string.

The problem is shape more than logic. The binary, audio and image methods are moving into their own classes with `kind`, `label`, `extensions`, `capacity`, `encode` and `decode`. They share `BitStream` framing, `FileIo::Descriptor` and `Outcome`/`Failure` results. While text stays a pair of engine statics, the engine and its private helpers have to stay around. Taking a `QString` and returning one forces UTF-8 at this layer. Any hidden bytes that are not valid UTF-8 would probably come back altered by `Utf8::decode`. The hand-written closers also repeat what the descriptor type already does.

So I'm making a `TextMethod` that implements the common interface. It reports `MethodKind::TEXT`, its labels, the text extensions it accepts, and a capacity from `unlimited`. It takes a `QByteArrayView` payload and returns `Outcome<Written>`. I'm using `BitStream::delimiter_refusal`, `BitStream::framed` and `BitStream::DELIMITER` rather than keeping a local copy, so the frame cannot drift from what the other methods write. The run becomes one allocation of `nbits * 3` uninitialized bytes, filled by index using `BitStream::bit_at`. I still need to confirm `bit_at` reads most-significant bit first, like the old `k = 7..0` loop, or existing stego files stop decoding. The carrier scan, the head/run/tail split through `file_range` pieces, the in-memory fallback when `head_len` is zero, and the block-wise decode all stay as they are. Only the descriptor becomes a `FileIo::Descriptor` accessed through `get()`. Decode now truncates `bytes` at the delimiter and returns them, leaving text conversion to whoever calls it.

Several edge cases must keep working:
- A payload that contains the delimiter is still refused before any I/O.
- A carrier that starts with a zero-width character is refused with `STARTS_WITH_ZW`.
- A carrier with a NUL byte, whether found in the scanned part or in the full read, is refused with `BINARY_CARRIER`.
- On decode, zero bits or no delimiter gives "No hidden message found in text file."
- An empty payload still writes a delimiter, so it should round-trip to an empty result.
- Early returns now rely on the descriptor's destructor to close the file, in both `scan_carrier` failures and decode read errors.

Callers change too. Whatever called `encode_text`, `decode_text` and `_text_header_refusal` has to go through the method object. It must do the message-to-UTF-8 conversion itself on the way in and the decode on the way out. The header check becomes `TextMethod::header_refusal`, so its users need updating, and there needs to be a header declaring the class. I also need to see whether the engine header can drop its text declarations, and whether `utf8.h` is still needed here for `read_text`.

Tests should pin these down:
- A round-trip of arbitrary bytes, including invalid UTF-8, comes back identical.
- A known text message produces byte-for-byte the same output file as before, which covers bit order and placement after the first code point.
- The delimiter, leading zero-width and NUL refusals keep their messages.
- Decoding a file with two frames returns the first.
- A missing frame gives the not-found message.